Shaping a line through the per-piece cache allocates a fresh string copy for every piece, even when that piece is already cached. Text reshaped often, such as while editing or redrawing, pays allocation cost on every cache hit. Cache hits should not allocate.

In Font::shape, each run between i and j is cut out of the text with text.mid, which makes a new QString. That copy is made before the cache is checked. It is hashed, combined with script to pick a slot in pieceSlots_, and compared against ps.key. On a hit the copy is thrown away, so every cached piece still costs an allocation. The copy is only needed on a miss, where the slot has to own its key and its line text.

I'll take the piece as a QStringView over text and hash and compare that. qHash of a view and of an equal QString should agree, and QString compares directly against a view, so the slot choice and the hit test probably stay the same. On a miss, I convert once with toString into ps.key and reuse that copy for ps.line.text and the shapeWithHarfBuzz call. The view must not outlive text, and it is only used within this call, so that holds. A test should reshape the same text and check that the glyphs match the first result, that a collision between different pieces or scripts reshapes, and that empty pieces still work.